Source files carry no license marker, and headers all sit flat in one core folder. Every file should state its MIT license in a machine-readable way. Headers should be grouped by role, such as io, formats, write and cli. Formatting should match one consistent style. This makes licensing clear and the tree easier to navigate.

The program entry file includes the command-line front end as "core/cli.h". That header is moving to a cli folder of its own, so the include has to become "cli/cli.h" or the build breaks. Other headers are moving into core subfolders too: sha256 and binary_io go under io, chunk_file under formats, audio_tagger under write. Every file that includes them needs the same path fix, and I still need to check the build files and include directories for the new layout. Each source and header also gets an SPDX MIT identifier as its first line, placed above the existing description comment and any #pragma once.

The rest of this file is formatting under one consistent style. The two fputs calls for the missing display and the windowless build now put the string argument on its own line. The message text does not change. Access labels in classes elsewhere become indented, and short one-line function bodies are split. None of this changes behaviour, so the existing tests should pass unchanged. The key check is that everything still compiles with the new include paths, including both builds, with and without PELORIX_WINDOW_MODULE.